Two test-support helpers, the dummy Xorg server and the headless sway launcher, each carry their own identical private copy of a log-tail routine used in their "did not come up" failure messages. I want one shared copy in the test support code, so that both stay in sync and any later helper can reuse it.

Right now DummyXorg and HeadlessSway each define a `tail(path, lines)` in an anonymous namespace, and the two are identical. Each opens the file read-only and returns an empty string if it can't. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and joins the last `lines` entries. Both callers pass 15 when they build m_failure after the startup loop gives up. I'll move this into the FileTrees support unit as a free function declared in its header, with a comment saying it returns the last non-empty lines and returns empty when the file is unreadable. I'll rename it `lastLines`, because a bare `tail` at namespace scope is vague and could clash with other names.

The body stays exactly the same, so blank lines are still dropped and a short file simply returns everything it has. FileTrees needs `<algorithm>` for std::max. Both callers include the header and drop their local copy. The failure text they produce should not change. A small test would be worth adding: a file with trailing and blank lines gives back the right last N lines, and a missing path gives an empty string.